Several source and test files have drifted from the project's clang-format style. Some long calls are wrapped by hand where they fit on one line, others run past the column limit, and brace initialisers and assignments are laid out inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with layout noise. The wanted outcome is that the sources already match the formatter's output exactly, with no change in behaviour, messages or tests, so that a formatter pass is a no-op and later diffs show only real edits.

In this file, the write-target code is behaviourally fine, but its layout is not what the formatter produces. In `notAFile`, the device case wraps its `failure(...)` call over two lines even though it fits on one. In `resolveWriteTarget`, the empty-path refusal is a single line that is too long. The foreign-link refusal wraps its arguments under the opening parenthesis where the formatter wants to break before the `=`. The `struct stat folder {};` and `struct stat entry {};` declarations in `mayFollow` and `resolveWriteTarget` are also laid out differently from how the formatter treats that brace form: it puts the braces on their own line as `{ }`. That looks odd, but it is the tool's output.

I am taking the formatter's result as it comes rather than hand-tuning it. I could sidestep the awkward brace split by rewriting the declarations, for example as `= {}` initialisers. That would be a code edit made only to please the layout tool, and it belongs in its own change if anyone wants it. The point here is pure reformatting. Every string, including the English and Russian refusal texts, stays exactly as it is, and only whitespace and line breaks move.

The same pass has to cover the other files that drift: the autostart entry source and its tests, the file-target test helpers, the sharing test, and the settings-store test. Most of these are mechanical reflows, such as collapsed `case` labels and a stray double blank line. One is not: in the settings-store test, the long `startsWith` expectation reads better lifted into a local `expectedStart` than split mid-expression, so that one is a small hand edit. No test needs new assertions, because nothing observable changes. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.